The renderer that times a melody's notes and the live player each decide for themselves how long to wait before a note record and which records to skip. The same rule is written twice, so a later fix to one can silently make the rendered file disagree with what the player sounds. I want one shared definition of each record's step that both follow. The renderer's tests should then check only its own job: adding up steps in order and reporting the first bad line by number.

Right now timeNotes parses each record with parseNoteRecord, skips it if isNoteIndex rejects the note, and adds count + 1 ticks only when the count is not negative. SpeedButton6Click repeats the same three decisions before calling waitPlayerTicks. Both places use the same parser but repeat the timing rule, and nothing keeps the two copies in line. The header comment also drifts: it promises "line <n>: <reason>", but the code actually throws "line <n> (\"<record>\"): <reason>".

I'll move the rule into a single function that turns a record into an optional step with a note and a waitTicks. It returns nothing for a note outside the table, and a zero wait for a negative count. Both timeNotes and the player then just skip an empty step or add its wait. I don't want to keep the parse-plus-check in each caller, because that is exactly what lets them diverge. I'll fix the header comment to state the real error format.

The renderer tests currently pin count + 1, negative counts, out-of-table notes, blanks and signs, and parser errors. Those are facts about the shared rule and the parser, so they probably belong with that rule's own tests, which I still need to check or write. For timeNotes I keep one mixed sequence: 00=0 at tick 1, 18=5 skipped, 04=10 at 12, 06=-7 also at 12, and 17=2 at 15. That proves steps accumulate and skipped records add nothing. The 32-bit case stays, since summing two counts of 2147483647 must not overflow. For errors, one row with a later bad "7=" after "AB=3" pins that the first bad record, line 3, is named.